When an archive fails to unpack during an update run, AUDIT.TXT only says "De-Compress failure for file X" (or "Self-Extract failure"), with no reason. The user cannot tell a wrong password from a missing program. Files a failed unpacker wrote or changed can still be read as quotes. Its half-written staging leftovers stay in the update directory, even across runs. An archive named like an option, or with a line break in its name, can confuse the unpacker or the log. Failures should log the unpacker's own short reason and leave nothing behind.

Today the update run reports a failed unpacking with one fixed line, "ERROR: De-Compress failure for file DAILY.ZIP", and a failed self-extractor the same way. The unpacker's exit status and whatever it printed are dropped. The tests pin exactly that bare text, both for a script that exits 1 and for a program that cannot be started. So the first need is that the ERROR line carries a reason in parentheses. That reason is the unpacker's last line of error output when it gave one, for example "PKUNZIP.EXE: DAILY.ZIP: wrong password for entry "IBM.TXT"", not the progress lines before it. Otherwise it is "exit status 1", or "cannot start <path>: No such file or directory" when exec fails. The child-process wrapper is the natural place to collect this, because it already runs the unpacker.

The second issue is what a failed unpacker leaves behind. A script that writes PART.TXT, overwrites CHANGED.TXT and then exits 1 currently gets both files read as quotes later in the same run, because the scan only looks at names. I want the run to record each file's identity before unpacking and to skip any file that is new or different afterwards. The identity is device, inode, size and modification time. A file that was there before and unchanged, like GOOD.TXT, is still read. The test therefore expects one quote (IBM) and a final audit line "Could not add quote to symbol: MSFT".

Staging leftovers matter too. The bundled unpacker works in a `.pkunzip-<pid>-<n>.tmp` staging entry. One killed in an earlier run leaves it, and it is either a directory or, from an earlier version, a plain file. Before anything is unpacked, those should go. A staging directory that a living unpacker holds with flock must stay, since removing it would break that unpacker. A name like `.pkunzip-notes` that only shares the prefix is not a leftover. The test holds an exclusive flock on `.pkunzip-99-0.tmp` and checks that, of the names starting with a dot, only it and the notes file remain.

Then come the edges of names and output. An archive called `-sX.ZIP` would reach the unpacker as an option, so every archive argument should be passed as `./name`. A name with a line break must not split the audit line. Writing control characters and 0x7f as `\xNN` keeps one line per entry, which is better than dropping such files, since the user still sees which file failed. An unpacker that floods stderr, say a million bytes, must not deadlock the wait. So error output is read while waiting, and the reason is cut to a fixed maximum with "..." appended. The test checks the exact length against the wrapper's limit.

Finally the bundled unpacker itself should be exercised end to end when the build provides it. The test builds stored ZIPs byte by byte, with a CRC and the Unix mode in the central directory, to avoid depending on an external zip tool. An option-like name unpacks. An empty archive gives no quotes and no error. An entry with a line feed in its name, or a FIFO mode, is refused with the unpacker's reason, and only the archive remains in the update directory.

Alongside this, the unpacker's own tests need per-entry reasons and refusal of control characters and overlong names before anything is written. Separately, named pipes in place of files should be refused, not waited on. Those belong in their own test files.